A bitmap saved from a report page at a reduced scale carries no meaningful resolution in its file header. Other programs then show or print it at the wrong physical size. The saved file should record the resolution the page was scaled to, so that a tenth of a 300 dpi page reads as 30 dpi.

The page metafile is laid out at 300 dpi: 2480 by 3508 pixels is A4. Saving it at a tenth gives 248 by 351 pixels, but the header's pixels-per-metre fields probably still hold whatever the image library puts there by default. That value has nothing to do with the page. I want each axis to get its own resolution, worked out from the pixel size of the rendered image against the page's physical size. I prefer that to stamping one figure derived from the scale alone, because the height is rounded up to 351 and that axis really comes out a touch over 30 dpi. If the image is built with the library's image class, setting its dots per metre before writing is probably enough for the library's own writer to carry the value through. That still needs checking.

The test should not trust the library to read the value back. It should read the little-endian 32-bit words at offsets 38 and 42 of the saved bytes, which hold the horizontal and vertical pixels per metre. Both should be 1181, within one either way, so the rounding on either axis is allowed for. The existing checks stay as they are: the BM signature, the 248 by 351 size, the range error for a zero scale and the file error for a missing folder.